When the business server connection drops, the side window stops responding. After the user answers a job, the window rebuilds its list and waits for the server to send the job list. That list cannot arrive while the connection is down, so the window hangs until the wait times out, and the hide arrow gets no response. Answers given while offline should be kept and sent once the server is back. The window should stay usable the whole time. When the connection returns, the list should be brought up to date with the server.

Today `TPrintJobActionManager::RefreshData(true)` sends the refresh and then loops in a do/while. Each pass sleeps for `cRefreshPollPause`. The loop runs until `FWaitingForRefresh` clears or `cRefreshTimeoutSeconds` has passed since the start. Nothing in that loop checks the connection. When the server is gone, the job list that would clear the flag never arrives, and the calling thread sits there for the full timeout. For the side window that calling thread is the GUI thread, since rebuilding the entries waits for the list. That explains the unanswered hide arrow after an answer given offline. A second problem follows: `FWaitingForRefresh` can stay set after the connection is lost. After a reconnect, the "within 10 s of a refresh still waiting, returns false at once" rule then turns away the next refresh.

I will make the loop a plain while loop that also requires `FBusinessServerInterface->IsConnected()`. A disconnected caller then returns at once, with `!FWaitingForRefresh` as its result, which is false. The rebuild goes ahead from the actions the manager already holds. I considered a shorter timeout, or running the rebuild off the GUI thread. Both are worse. A shorter timeout still blocks for no reason. Moving threads would change how the form and the action guard interact. The connection state is the actual reason the list cannot come, so the loop should check it directly.

The flag also needs clearing when a connection comes up. Both `ConnectionEstablished` and `ConnectionRestored` in the manager will store false before they fire their events. A refresh that was pending when the link dropped may never be answered, and the next refresh should go out fresh. On the form side, both connection events will call a new private `ConnectionUp`. It shows the connected picture as before. If the window is visible, it also sets the refresh-job-entries flag, so the timer rebuilds against the server's current view of what changed while offline. The header comment on `RefreshData` needs rewording to describe the disconnected case.

Edge cases. A caller that is connected but never gets an answer still runs until the timeout, which the manager test for waiting in vain depends on. That test now has to call `Connect()` first, because otherwise the loop returns immediately and the test is no longer about the timeout. An answer given offline must stay queued and go out after reconnection and key exchange. I am not changing that path here; it only needs to keep working.

The side-window unit test relied on a feeder thread. It watched `WaitingForRefresh()` and fed back the current ids through `OnPrintJobList()`, so that `RefreshJobEntries()` would not block. The manager in that fixture is never connected, so a rebuild no longer waits, and the feeder becomes dead weight. I will remove `StartFeeder`, `StopFeeder`, the thread members, the atomic and chrono includes, and the call in `TearDown`. I will also update the file's opening comment to say the rebuild does not wait. The tests themselves stay as they are, apart from dropping their `StartFeeder()` calls. If rebuilds and the timer still behave correctly without a feeder, that shows the disconnected path does not block.

The end-to-end test should cover the whole scenario. Run two jobs. Take the server down and confirm the program notices. Accept the first job. Check that the window stays, because the second job is still pending. Check that the hide arrow responds within a few seconds. Then bring the server back and confirm the cmdPrintJobMessageReaction for job 601 with pmrAccept arrives.